In the LV2 build, the about box and the version line in the preset bar's configuration menu don't say which plug-in format is running. Users and support can't tell an LV2 install from other formats by looking at the editor. The about box should credit "LV2 plug-in", and the version line should end in a format tag, for example "build:01111303lv2.x64". This should be covered by a test in the LV2 UI suite.

Today the graphical engine interface offers no way for the editor to learn which host glue it runs under. vellaCorEditor builds its CInfo about plate from only the product identity and web address, and the version text is made without any notion of format. I'll give the engine interface a virtual pluginFormat() that returns an unnamed default. The preset-bar wrapper stores a pointer to a format and exposes a setter, and each glue sets its own format in its constructor: kLv2 in the LV2 EditorEngine and kAax in the AAX wrapper. Calling the setter in the glue beats having the editor check build macros, because one editor binary can then serve several formats. The setter's comment says the format object must outlive the engine, so static format constants fit that. The editor passes the format's credit to about_ when it opens. The config menu's version text probably reads the same format. That needs checking, and so do the other format wrappers, which may still show the unnamed default.

The test opens an LV2 UI on a real Plugin and RecordingHost. It casts the editor to vellaCorEditor and checks two exact strings. The about credit must be "LV2 plug-in", and the config menu's version line must be "v.2.2.2.0 (sh.7.2.0) build:01111303lv2.x64". The test reaches these through getAbout()->getCredit() and configMenu()->versionText()->line(), so those accessors have to be available to it.